After one step-sequencer editor session ends while the device is still answering, the next session can no longer hear the device: every open or transfer fails. Closing and reopening the editor has to keep working, session after session, without restarting the application.

Right now initialise makes a fresh CVWBMidi port object for each session, and shutdown closes the ports, calls Destroy and then resets the object. The CVWBMidi test that goes with this shows the hazard. If the port thread is still handling a notice when a close queues the buffers it hands back, Destroy's quit can land behind them. That quit must not be left for the next Create() to read, or the new thread ends and every later open fails. Deleting the object and building a new one each session also leaves a lot of port-thread teardown to go wrong. So I keep the port object for the whole run. It is made on the first initialise, shutdown stops calling reset but still calls Destroy, and each session starts and ends its thread on the same object.

I add getPortObject so tests can check which object is in use, and I update the header comments to describe the new lifetime. The test I want pins that down. It runs three sessions, and in each one a transfer completes, ports are opened, shutdown runs and no port stays open, then initialise runs again. The pointer must be the one from before the loop, and the next session's receiveScale must still succeed.